The benchmark signature reports nodes per second measured only by wall-clock time, taken from each search's elapsed report. On a shared or loaded machine that clock also counts other processes' work, so the speed figure is misleading. The report should also show processor time and a nodes-per-second figure based on it, keeping the existing output.

Today signature runs 16 searches on a fresh engine. It sums nodes and the elapsed time from each last_report, then prints nodes, seconds and nodes per second to stderr unless quiet. That elapsed figure is wall-clock time. When the machine is busy, time spent on other processes inflates it and the rate drops even though the engine did the same work. I want a figure that counts only our own processor time next to the clock one. I don't want to replace the clock one, because it is still useful and other tooling may rely on it.

The simplest portable measure is std::clock from <ctime>. I take it once before building the engine and again after the loop, so I don't need per-search hooks or changes to the engine's report. Engine construction, which allocates the 16 MiB table, falls inside that span. That is a small skew I accept. If the engine searches on several threads, clock sums across them and can exceed the wall time, which is worth keeping in mind. The returned node count stays the same, so anything comparing signatures is unaffected. Only the stderr line grows.